The journals dialog can save a journal only as plain text, in Windows-1251 or UTF-8. That text mirrors the grid's display strings, so it is awkward to load into a spreadsheet. The dialog also gives no visual overview of the trip and refuelling history. I want two things. The save dialog should also offer "CSV UTF-8 (*.csv)", and for the trip and tank journals the CSV should hold the journal's records rather than the on-screen texts. A "Графики" page should come after the four journal pages and chart trip consumption, trip distance and refuellings. The charts must update when a journal is cleared.

Today the dialog builds four pages: trip, tank, averages and errors. Save offers three filters, Windows-1251 twice and then UTF-8, and that sequence is what the tests record in answers.filters. saveGrid always writes grid.rowTexts(), through either gridText or gridTextUtf8. Nothing in the dialog turns the journal records into a table another program can read, and the dialog draws nothing.

For CSV, the grid's row texts are the wrong source for the trip and tank journals. They are formatted for display, so a spreadsheet would get decorated strings in place of values. The model can already build CSV rows straight from record 6, and the command-line journals tool writes them the same way with journalCsvRows and csvText. So in saveGrid I check whether the grid is one of the two journal grids. If so, I write csvText(journalCsvRows(record 6, Trip or Tank)). Any other grid falls back to csvText over its row texts, and the text encodings keep their old path. I considered giving the grids a CSV mode of their own, but that would push record semantics into the view, so I rejected it. The new filter goes last, which keeps the existing filter order stable.

For charts, I add buildChartsPage after buildErrorsPage, so "Графики" lands at index 4. The page holds three JournalChart widgets: chTripConsumption, chTripDistance and chRefuellings. fillCharts fills them from the plot series built from record 6, and the constructor calls it after the other fills. Trip Reset must empty the two trip charts but leave refuellings alone, so resetting has to refresh the charts as well. That wiring still needs checking in the reset handler. A trip that never moved has no consumption value, and its bar should be marked not present rather than drawn as zero.

Other tests change with this. The filter list in the UTF-8 save test gains the CSV entry. The Alt+С shortcut test now waits for four filters instead of three. The screenshot test gets a fifth name, journals_charts, and asserts that the page count matches the names, so a future page cannot slip through without a screenshot. It also presses bTripReset and takes journals_charts_no_trips, which records how empty charts lay out.

The new tests pin this down. journalsSaveAsCsv clicks bTank with the CSV filter and compares the saved file byte for byte against csvText(journalCsvRows(tmk.record(6), JournalKind::Tank)). That proves the export comes from records, not grid texts. chartsPageFollowsTheJournals checks the page order and that there are five pages. On the factory data it checks eight distance points, oldest first, with the first labelled "1.12" and the last at 41.3. Point 4 of consumption must be absent. Refuellings must have three points, the first at 46.8. After Trip Reset, both trip series must be empty while refuellings keeps its three points.

Averages and errors grids saved as CSV still take their cells from the grid. Whether they should use the model's averagesCsvRows and errorCsvRows, as the command-line tool does, is a separate question I'm leaving open.